When the host writes parameter values and no other call follows, a due reread (kParamValuesChanged) has to be told through a hand-over to the notice thread. A burst of writes should produce only one such hand-over, and it should tell the handler exactly once. If the reread was already told during the writer's next non-write call, a hand-over still waiting must not tell it a second time. The current test does not check either of these.

Today the ARereadIsToldAfterTheWritersRunOnceAndOnlyOnce test covers a program whose writes make a reread due, and the writer's next non-write call then tells it. But the test calls delivery->posted.clear() before checking, so it throws away whatever the writes posted to the notice thread. That means nothing checks how many hand-overs a run of writes produces, or what a leftover hand-over does when it finally runs. The case where the host only writes is probably where it goes wrong: each write ends with the reread due, and each one may post its own hand-over.

I want one pending hand-over to cover every write until it runs, instead of posting on every write end. The stale case matters too. If a non-write call tells the reread first, the hand-over still queued must find nothing due and do nothing. The count should also not be capped after the first delivery, because the next program has to be able to post again. The test needs two checks. After a request plus five write-only host calls, runPosted() should return 1 and restarts should go up by exactly one. In the later program, the restart should happen inside the writer's next call, and calling runPosted() afterwards should leave restarts unchanged. The posting logic in the notices code needs the matching change, and I still need to check it.